The group membership methods on entry objects, Add and Remove, are two near-identical copies of the same logic. Each checks that the object is a group, takes the store lock, checks that the entry is committed, resolves the member path to a DN, writes the member change and invalidates the property cache. Only the property operation differs. That invites drift: a fix to one path can easily miss the other. Fold them so both share one implementation with no change in behaviour or error codes. While there, sort the include block so it stays in order.

Add and Remove on EntryObject each run the same sequence. They check Is("group") and return E_NOINTERFACE if it fails. They take store_->mutex(), bail with E_ADS_OBJECT_UNBOUND when not committed(), and call the MemberDn helper to resolve the path. They then issue a client-origin Writer::Modify on id_ against "member" with a DN-string value, and invalidate cache_ on success. The only difference is ADS_PROPERTY_APPEND versus ADS_PROPERTY_DELETE. MemberDn exists only to hand back member.dn, so it is a half-step of factoring that still leaves the rest duplicated.

The smaller fix would keep MemberDn and pull just the Writer call into a helper. That still leaves the type check, lock and committed check copied in both methods, and those are what most likely drift. So I'm replacing MemberDn with a single private ChangeMember(PropertyOperation, member_path) that does the whole sequence. Add and Remove each become a one-line forward. The header declaration changes to match, with a comment saying which two operations it is meant for. Probably nothing else calls MemberDn since it is private, but I should grep to be sure before dropping it.

Ordering matters for keeping behaviour identical. The group check must still come before taking the lock, and the committed check must still run under the lock before ResolveEntryPath. A non-group or unbound object should give the same error as before, without touching the store. Any failure from ResolveEntryPath still returns unchanged. Cache invalidation stays conditional on Succeeded(hr). ChangeMember doesn't validate that the operation is one of the two. That's acceptable for a private helper with two callers, and the comment documents the intent. The include reorder just moves entry_search.h and mailbox_store.h into alphabetical position and has no effect.

Tests should pin the existing contract. Adding a member to a group should then show it through IsMember, and removing it should clear it. Calling Add or Remove on a non-group should return E_NOINTERFACE. Calling them on an uncommitted group should return E_ADS_OBJECT_UNBOUND. An unresolvable member path should propagate the resolve error. Cached member values should reflect the change after a successful call.